The Remote Control options only run the OSC server today, so an operator who wants to fire the board from a phone or tablet browser has no way to do it. We want a web remote the operator can turn on there. It should use the stored settings and the passcode. A port that is in use should be reported once in the status bar, without stopping the board. The dialog should show what the web remote has done this run.

Right now RemoteControl owns a single OscServer. apply() returns early when the settings are unchanged and OSC is listening exactly when oscPort is nonzero. Otherwise it clears the "remote" news and starts OSC, either on the network or, when there is no passcode, on this computer only. I'll add a WebServer beside the OSC server, created in the constructor from the board, with its own status-bar topic WebNews. That way a busy TCP port and a busy UDP port each get their own message and can be cleared separately. The early return also has to check that the web server's listening state matches webPort != 0. Without that, a web port that was freed later would never be retried.

The network rule for the web remote is the same as for OSC: if webNetwork is set but there is no passcode, it answers this computer only, and the news says so. webStatus() mirrors oscStatus() and returns nothing while the server is off. The dialog needs web controls, and its status and the settings need web fields, and those still need a look. Tests should cover two things. First, a port held by another QTcpServer produces exactly "Web remote is off: TCP port N is in use by another program." with no dialog. Second, apply() after the port is freed starts listening and clears that news.